When polling against the virtual clock, a wait with a long deadline and a short step tests its condition at every step, even though nothing on that clock can change until its next scheduled action. Tests using long timeouts therefore spin through many pointless iterations. Polls should skip these idle steps, while ending and returning exactly as they do now.

Right now LinkClock::pollUntil loops: it tests ready(), computes how much time is left before the deadline, and waits min(stepMs, left) in the given mode. On VirtualClock only the actions queued in m_actions change anything, so every step before the next action's time is a wasted test. I want the clock to report the time before which nothing can change, as an optional virtual. The real clock returns nothing and keeps its current behaviour. VirtualClock returns the first action's time, or the maximum qint64 when no action is queued. pollUntil then clamps that to the deadline and, when it lies beyond the normal step, waits in one go. The wait is rounded up to a whole number of steps and capped at left.

I round to step multiples rather than waiting exactly until the action, so ready() is still tested on the same step grid. The poll therefore succeeds at the same virtual time as before. An action whose time has already passed yields an "until" at or before the normal step end, so nothing changes. With no actions, the poll waits straight to the deadline and returns false. Tests should pin down three things: success happens at the first step boundary at or after an action, fewer calls to ready() are made, and an empty queue or an action past the deadline ends exactly at the deadline.